The main window's placement check only tests the window's position and cannot tell the client area from the frame. The laid-out coordinates (339, 341) should be where the client area's top-left corner sits, with the frame around it, and the test should confirm exactly that.

The TheWindow test in LayoutTest currently checks form_->pos() against QPoint(339, 341). In Qt, pos() reports where the frame sits, not the client area. A single pos() check therefore cannot show whether the client area is at the laid-out place or whether the whole frame was put there, pushing the client area inward. Size, minimum size and maximum size are already pinned to 798 by 515, and those checks stay as they are.

I'll replace the pos() check with two. The first is geometry().topLeft(), which must equal (339, 341) because that is the client area. The second is frameGeometry().topLeft(), which must equal (337, 339), since Qt's offscreen screen draws a frame 2 pixels wide on each side. Checking both ties the laid-out coordinates to the client area and confirms the frame surrounds it. The 2-pixel frame depends on the offscreen platform, so I'll note that in a comment. The code that moves the window probably needs a look so that it positions the client area rather than the frame.